Converting a large plain day file formats every CSV row on the calling thread, so the conversion uses a single core even when a second one is free. I want the row formatting spread across two cores. The console line and the CSV output must stay byte-for-byte the same as today.

Right now ConvertPlainDayFile prints "iFileLen:" with the count of whole records, appends the CSV header, and then loops. Each pass reads one kDayRecordSize record through ReadRecord, reserves kMaxRowSize in the writer and commits the formatted row. It stops when a read returns nothing or the output fails. I'll move that loop into a row writer that takes the record length. Then a shared lane helper can run it over chunks of the input on another thread, and the HD converter can use the same helper. The alternative is threading each converter separately, which would duplicate the chunking and the merging. The header declaration gets a LaneBuffers pointer, where null means this thread only, and it needs the row_lanes include. Both call sites have to pass the lanes owned by ConvertBuffers.

The edge cases are a trailing short record, whose missing bytes must still be zero, and chunk boundaries that fall inside records. There is also output failure partway through a lane, and input_size might not match what the reader actually delivers, so that needs a check. The fuzz target should convert with two real threads and tiny chunks and compare the console text and CSV against the single-thread run.